The region below a section's bottom edge is painted by its own per-column loop. That loop repeats, with its own rounding and clipping, the work the general cell fill already does. The fill below the edge can therefore disagree with the cells above it on which pixels are covered. I want it painted by the same rules as every other cell, so no seams or overlaps appear, and each pixel column stays one colour from the edge down to the bottom of the picture.

Today FillBelow swaps the corners if they are reversed and bails out when the width is not positive. It then walks the pixel columns from FirstPixelFrom(left.x) to FirstPixelFrom(right.x), interpolates the edge height and palette coordinate at each column centre, and writes one TexelAt colour from FirstPixelFrom(yEdge) to the frame's bottom. That is a second hand-written rasteriser beside FillCell. Any difference in how the two treat boundaries shows up exactly where the last row meets the fill. Rather than keep the two in step by hand, I'll express the fill as a cell. Its top corners are the edge, and its bottom corners sit at frame_.height() with the same x and t as the corners above them. Because t does not change vertically, each column comes out as a single colour, just as before.

I still need to check that FillCell handles reversed corners and zero or negative width the way the old early exits did, and that it clips to the frame. A test should cover several cases: the fill meets the last row with no gap or double-painted pixels, each column below the edge is uniform and matches the edge's palette coordinate, corners passed right-to-left work, and a sloped edge is handled.